The tree-load benchmark keeps its own millisecond clock and its own run-statistics helper (median and minimum of repeated runs). Other benchmarks need the same measurements, and copying the code into each one lets them drift apart. The timing support should live in one shared place that every benchmark uses, so their numbers are taken and summarised the same way.

At the moment this benchmark defines NowMs locally. It reads QueryPerformanceCounter and divides by a ticks-per-millisecond factor that is cached once from QueryPerformanceFrequency. It also defines a Timings struct that holds the runs in order, where Median sorts a copy and averages the two middle values when the count is even, and Min takes the smallest. None of this is specific to tree loading. I plan to move both into a shared Timing.h under a bench namespace, include it at the top, and put using-declarations for bench::NowMs and bench::Timings where the old definitions stood. That way the rest of the file, which calls NowMs() and uses Timings unqualified, stays as it is.

The header has to bring in what the moved code relies on: windows.h for the counter, plus vector and algorithm. Once the code is gone, the includes for algorithm and vector here may no longer be needed, so that needs a look. The median of an even count and of a single run should behave exactly as before, so that results can still be compared with earlier numbers.